The gateway validator has to scrub the bot token from error text in every form it can take, including the exact percent-encoded form that went into the request URL. Today that encoding lives only inside the HTTP client, so shared redaction code cannot reuse it without drifting out of step. The encoding also relies on a locale-dependent character test. I want one ASCII-only percent-encoding that both the HTTP client and the shared redaction use. While I'm in this file, I also want the long redirect loop in `http_get` made easier to follow, with no change in behaviour.

Right now `percent_encode` in this file decides which bytes to keep with `std::isalnum` plus `-`, `.`, `_` and `~`, and writes every other byte as `%` followed by two uppercase hex digits. `std::isalnum` follows the current locale. Under some locales a byte above 127 may count as alphanumeric and be copied through raw. The validator's scrubbing encodes the secret with this same function, so whatever produces the URL and whatever searches for the secret later have to agree byte for byte. The shared redaction module now needs its own percent-encoding to build the set of secret forms. If it kept a second copy, the two would eventually drift.

So I am moving the implementation into the common redaction module. It tests the unreserved set with explicit ASCII ranges, and the function here becomes a one-line forward to it. That keeps the public name this file exposes, so callers such as `encode_path_segment` in the gateway validator keep working. I don't want the client calling the shared redaction helpers directly, and I don't want to duplicate the table. A plain forward keeps a single definition and leaves callers alone.

`http_get` is one loop that does everything. It sets the per-hop options, runs the transfer, sorts out transport versus body errors, follows redirects and builds the final result. I am splitting it along those seams, with no behaviour change. A `Session` owns the easy handle, the `Transfer`, the curl error buffer and the CA file path. `set_up_handle` sets the options that hold for every hop. `make_attempt` runs one GET within the time left before the shared deadline and returns an `Answer` with the code, any body error and any redirect location. `follow_redirect` checks the redirect limit and the target. `final_answer` maps 400 and above to a status error and everything else to a response. The loop in `http_get` then just calls these in turn.

Curl keeps raw pointers into the `Session`: the error buffer, `&s.transfer` for both callbacks, and `&s.ca_file` for the SSL context callback. The session therefore must not move after `set_up_handle`. I build it in place in `http_get` and only pass it by reference. The member order keeps the handle declared first, as in the current locals, so it is still destroyed after the buffers it points into.

Several details have to carry over exactly:
- The time left is still clamped to 1 ms so that curl reports the time-out itself.
- A size-exceeded failure with a code of 200 or more still counts as answered.
- A location is only taken when the transfer succeeded and the status is a redirect.
- The too-many-redirects check still runs before the target is parsed.
- Credential headers are stripped only when the next origin differs from the current one, and the current origin is now updated through a reference.
- An error response keeps its body only when that body was readable.
- Empty header lists still skip the out-of-memory check.

The "out of memory" and curl-load failures now share one helper that builds the request-failed transport error, and the text stays the same.

Tests should cover these points:
- Percent-encoding leaves ASCII letters, digits, `-`, `.`, `_` and `~` alone and encodes every other byte, including bytes above 127, as uppercase `%XX`, whatever the locale.
- Credential headers survive a same-origin redirect and are dropped on a cross-origin one.
- A redirect to a non-http scheme or an invalid URL is refused.
- Going past `max_redirects` gives the too-many-redirects error.
- A 4xx keeps its body.
- An oversized or non-UTF-8 body surfaces as a body error on an otherwise successful response.
- The gateway validator's scrubbing still removes the token in its percent-encoded and path-encoded forms. That test probably belongs next to the validator's own tests.